The trailing comments in the clock header are padded with hand-aligned runs of spaces, and they no longer match the layout the project's formatter produces. Anyone who runs the formatter gets stray whitespace churn in this file. The header should match the formatter's output, with no change in behaviour.

The header declares the Clock interface, with tickMs and localNow, and the free functions clock, setClock, sleeper and setSleeper. All but clock and sleeper have a trailing comment pushed out to a hand-picked column. The formatter's output uses a single space before the comment on a lone line, such as setClock and setSleeper. Where consecutive lines carry comments, it aligns them to the longest line, such as tickMs and localNow. The hand padding matches neither rule, so every formatter run rewrites the file. I'm only changing whitespace: the comment text, the declarations and the namespace stay as they are.

The same cleanup is probably wanted across the tree, since other headers, sources and tests have the same padded comments and long wrapped calls. I'd format them together so that later changes stay free of layout noise. No behavioural test applies. The check worth having is that the code builds as before and that running the formatter again leaves these files unchanged.